Today the connection's report covers only the procedures run on the device. After a configuration file is downloaded into the connected gateway, the record does not say which file was used, how to identify it, or how the download went. The report should name the downloaded file and give its checksum as the file holds it on disk, not as altered by the gateway's own tag and message. It should also give the download's outcome, so a commissioning record can be traced to the exact file used.

Right now `Connection::DownloadToConnected` takes only the blocks to write. It runs `kvx::DownloadToConnected` on its own thread while the worker is held, and marks the device commissioned when every value is confirmed. The caller in the gateway page passes blocks that already carry the device's own tag and message (and whatever else it overlays), so those blocks are not the file. Their image would give a different checksum from the file the user picked. To record the file faithfully I need its name and its blocks as they were read, kept separate from the blocks written.

So the signature grows: the written `blocks`, a `fileName`, and the `file` as read. After the download I build the image with a free `ImageOf(const StorageBlocks&)`, split out of `ConfigFiles::ImageOfBlocks` so it no longer depends on the context's blocks or its mutex. Then I call `context_.record.RecordDownload` with the name, `FileChecksum` of that image, and `WriteSummary(result)`. The record holds more than procedures now, so `StartWorker` clears `context_.record` in place of `context_.procedures`. The download is recorded whatever the result, so failed downloads show up too. The worker thread's lambda captures the written blocks, not the file as read.

The gateway page passes `FileNameOf(file.path)` and `file.blocks`. The threaded test should check several things. There is exactly one download entry with the given name. Its checksum equals the on-disk blocks' checksum and differs from the written blocks'. The outcome equals the write summary. The recorded value changes list tag, message and damping, each with its before and after values.